When a survey file is refused as corrupt, the error only says "X survey is corrupted. Unable to open the file." It names neither the file nor the problem, so users and support cannot tell what is broken. The message should add, on a second line, the file's path and the specific reason it was refused.

Today every refusal made by ReadMeasureFileInfo shows the same sentence built from the measure's name. A missing file, a truncated file, a ragged end offset, a zero record count and an undecodable first or last date all look the same. So I am keeping that sentence as it is and adding a line break, then "path: reason." Each check already knows what failed. Passing a short reason string to the one place that formats the message is better than adding a separate message per case. That keeps a single error dialog, and callers such as the selection wizards and the analysis code keep receiving just one refusal. When a bad stamp refuses the file, "Invalid Date" still appears first, followed by the extended text.

The tests need to pin down exact reasons with concrete numbers, for example "its end offset 128 lies beyond its 100 bytes", for each corrupt case in MeasureFileInfo. They must also check that exactly one Error message appears. Every test that matched the old text exactly has to append the path and reason. This covers SelAnalysis, SelData, SamplesSurvey and AnalysisMeasureInfo. The randomized fuzz tests cannot predict the reason, so they should check only the sentence, the path prefix and a final period.